Each law description costs a heap-allocated parameter vector plus a vector for sub-laws, and the readers build one law per object, so large models spend a lot of memory and allocation on laws. Laws should be compact, but code reading law parameters must keep working unchanged.

LAW_DESC's Parameters is going to be a Law_Values, a small vector holding one double inline, rather than a std::vector<double>. Sub-laws move to a compact vector, and the laws themselves come from a pool. In this file, Original_Trans_Time_Scale and Sort_Discrete_Law bind a const std::vector<double>& to law.Parameters. Once the type changes, that binding would either fail to compile or silently make a temporary copy. The simplest fix is to declare those references as const auto&. Both functions only use empty(), size() and operator[], so the body needs no change, and the same edit applies at the other call sites across the project.

I prefer auto over naming Law_Values, so these readers stay untouched if the container changes again. Any remaining spot that passes Parameters to something expecting a std::vector still needs a look. A test should check that constant-law time scaling and the discrete-law sorting give the same results as before. That includes an empty or short parameter list, where n is clamped to (size-1)/2.